The page scheme handler is a process-wide singleton. It builds itself lazily on the default web-engine profile and sets up the request interceptor and file-access setting there. It reaches the origin table and the modal page window through global instances. As a result only one profile can ever serve our pages, and the handler cannot be built or tested apart from that hidden global state. The handler, and what it depends on, should be owned by an explicit page environment that is passed in. Then several environments (and tests) can each have their own, with no hidden shared state.

Right now `PageScheme::instance()` is a function-local static. On first call it takes `QWebEngineProfile::defaultProfile()`, creates the handler parented to it, installs it under `Name`, and sets a `PageRequestPolicy` as the interceptor. It also turns off `LocalContentCanAccessFileUrls` in that profile's settings. `publish`, `fileAddress`, `withdraw`, `requestStarted` and `serveModal` reach `PageOrigins::instance()` for roots, host allocation, forgetting tokens and the shown mark. `serveModal` calls `PageWindow::showModal(job, *root)` without context. `fileAddress` is static, so any caller can build an address without a handler.

That is the cause of the problem. The handler's identity, its profile, its interceptor and its origin table are all fixed globals chosen on first use. I want them to come from one owner, a `PageEnvironment`, that holds the profile, the origins and the message boxes. The handler then takes a `PageEnvironment &` in a public constructor and keeps it as `m_environment`. Each origins call goes through `m_environment.origins()`. `serveModal` passes the environment to `PageWindow::showModal`. `fileAddress` becomes a member because it needs the environment's origins. `canonicalFolderOf` is still a static helper on `PageOrigins` and stays that way.

A lighter option would be to keep `instance()` and just pass `PageOrigins &` into the handler. That would still leave the profile wiring inside the scheme. It would also leave `PageWindow` unable to get the environment it now needs to build an `EditorPage`. So the profile setup should move out of this file entirely. Installing the handler, setting the interceptor and clearing `LocalContentCanAccessFileUrls` become the environment's job. The `QWebEngineProfile`, `QWebEngineSettings` and `PageRequestPolicy` includes go away here. `PageRequestPolicy` gets the same treatment: it takes a `PageOrigins &` and uses `m_origins` in place of the global. I hold a reference, not a pointer, because the environment must outlive its handler. That holds if the environment owns the profile, and the profile is the handler's parent.

Edge cases matter here. Everything a token maps to must live in the same origins table: the root set in `publish`, the lookup in `requestStarted` and `serveModal`, and the `forget` in `withdraw`. Otherwise a published document would be denied. Splitting these across two tables is exactly the kind of mistake the change could bring in. The shown mark put on a redirected file URL must also match the one the interceptor checks in `fileRequest`. Both now read it from the same environment's origins, which keeps the pair consistent. `registerScheme` stays static, because it runs before `QApplication` exists and has nothing to do with any one profile.

Other code has to follow. Every caller of `PageScheme::instance()` and of the static `fileAddress` must get the environment's scheme instead. That probably means the plain viewers and the editing surface. `PageWindow`'s constructor, `addressFor`, `mayOpenAnother` and `showModal` take the environment or its message boxes. `EditorPage` takes the environment too. I still need to check whether anything else relied on the default profile having the interceptor installed.

A test should build two environments side by side. Publishing text in one should give a URL that its handler serves and the other's handler denies. `withdraw` should then make the first deny it as well. `fileAddress` for paths in the same folder should reuse one host within an environment. Finally, `serveModal` should refuse an initiator from a different host or scheme, and hosts whose flags contain 'e'.